Converting Shift-JIS to the 8-bit host code is slow on ordinary text that mixes kanji with ASCII. Only long stretches of kanji alone or of single bytes alone take a fast path. Everything else goes one character at a time, and so do text with ideographic spaces and short mixed stretches. The EUC conversion already handles mixed blocks quickly. The 8-bit host conversion, with its shift codes, should be just as fast on mixed text. Its output must stay byte for byte what it is today, including ideographic spaces written as two ASCII spaces and the shift codes around double-byte runs.

Today SjisToEightBitHost walks the text unit by unit. A gaiji is copied with its shift opened. A kanji either starts a run found by text.KanjiRunAt, written through WriteEightBitKanjiRun, or goes as one EightBitKanji pair. Everything else goes to WriteSingleByteUnit, which takes a run from text.AsciiRunAt when it can. The function passes it two lambdas: one maps a single byte to itself, the other copies a run. So block-wide work happens only when a run is uniform. A line like "ABC漢字DEF" never gets a run long enough to matter, and each unit pays for the full class tests. The EBCDIC conversion has the same shape, so the fix should be shared.

I'm moving the fast paths for both shifted host codes into one shared routine, HostOfBlocks. It starts runs of plain single bytes or of kanji a block at a time, and it sends mixed blocks through WalkSjisBlocks with their shift codes. It returns the source bytes taken, and 0 hands the unit back to the existing loop. The per-code differences are more than one lambda can carry. There is a single-byte image, a single-byte run writer, a kanji run writer, and now a whole-block converter. So I'm giving each conversion a small target class with those four members. I'm not adding a fourth and fifth lambda parameter, and I'm not writing an EucOfBlock-style block function per host code, which would repeat the stop logic three times. WriteSingleByteUnit shrinks to one unit and calls target.Single. Its AsciiRunAt branch and the KanjiRunAt branch in the caller go away, because HostOfBlocks owns runs now.

For the 8-bit code, ConvertBlock sets the high bits on the pair bytes with SetHighBitsIn. It then has to redo the one exception EightBitKanji makes: JIS 21 21 becomes 0x20 0x20. SpaceBytes finds pair starts where both bytes are 0x21 and widens each start to cover its trail, masked to kWholeBlock. The tricky edge is a block that begins with a trail whose lead sits in the block before. units.carried_trail() marks it, and the lead is the byte just before units.from. When nothing is carried, the test reads the byte at from twice and the result is masked away. That avoids a branch without reading out of bounds. The comment says jis[16] is read too, so the JIS work buffer must allow that.

Blocks are written whole, so the bytes past what is taken get overwritten later or fall past the text. HostOfBlocks therefore needs the true end of the destination. I'm computing it from DestinationCapacity(LUMTRAX_SJIS_TO_8BIT, text.n), which brings in api/growth.h and lumtrax.h. The old comment about the 7-for-3 growth bound leaves this loop, since the shared routine now states the bound it relies on. I still need to check that the 8-bit capacity covers whatever overhang HostOfBlocks assumes.

The ShiftCodes initializers need another brace level for the two shift pairs. That is probably because ShiftCodes now keeps them in an array, so kStartF0Codes, kStart70Codes and the EBCDIC codes all change the same way. The selector choice between them stays as it is. The EBCDIC file gets its own target, whose ConvertBlock maps every byte through the table and then puts the pairs with high bits.

Tests should compare the new output against the unit-by-unit result on mixed text across many lengths and alignments, near the end of the source and of the destination. They should cover ideographic spaces inside a block, at a block boundary with a carried trail, and with a lone 0x21 before a non-space. Gaiji, escapes, LRSS placeholders, and line ends in the split modes must stop a block at the right unit. Shift codes must open and close exactly where they did, for both selectors.